Today the only way to show a message box is one that blocks its caller until the user answers. Some messages only need acknowledging. They should appear with an OK button while the screens underneath keep receiving keys and timer ticks, so the game does not freeze. Tests must still be able to answer these boxes.

In this header, MsgBox returns an answer, so it has to wait for the user. Any caller that only wants to tell the player something stops there, and the screens beneath stop taking keys and ticks until the box closes. I want a second entry point that takes only text and an optional title and returns nothing. It creates a QMessageBox on the heap, makes it non-modal, sets WA_DeleteOnClose so it cleans itself up, shows it and returns at once. A void return fits, because with no wait there is no answer to give. Calling MsgBox with vbOKOnly would not do, since it still blocks.

Two edge cases. An empty title should fall back to the application display name, the same rule MsgBox follows. When a test answerer is installed, the call should go to it with vbOKOnly and no real box should appear, so tests keep working without a person. A test should check that the answerer receives the text, vbOKOnly and the title, and that the call returns immediately.